Two things go wrong today. First, when the OSC settings file cannot be taken as written, for example because it is not valid JSON or its listen port is out of range, the crew is not told at start, so a desk cannot reach the show on the port they set. That problem should be reported as "OSC Settings Failed to Load", together with any server failure, so neither hides the other. Second, sharing fails when the server already holds the next major version with other edits. Share should then upload as the next free major and say so.

Right now `StartOscServer` does everything in one place: it resets the server, checks the port, binds, and on an exception calls `onError` with "OSC Server Error". Nothing else can be said in that same dialog. I want the caller to be able to pass a settings-file problem in. So I split the work. `OpenOscServer` opens the server and returns the failure text, or an empty string when the server opened or OSC is off. `StartOscServer(settingsProblem)` then decides what to show. If there is a settings problem, it uses the load-error title and appends any server failure after a blank line. Otherwise it shows the server error alone. The default argument leaves the other callers as they are.

For Share, `ContinueShare` always saves `top + 1`.0 and reloads before uploading, and `FinishShare` only gets a bool and the file name. A share that stopped after its file went up would then save over that file again. A version the server already holds has no way to move on. I add `LoadedLogIsSavedVersion(major)`. It is true only when nothing is edited, the log file's name reads major.0, and the editor's version matches. In that case the existing file is shared again without a new save. The done handler needs a richer result type, forward-declared here as `networking::ShareResult`. `FinishShare` also takes the version text, the player and `taken`, so it can start another round for the next free major. Because that round may still be running, the save button is restored only when `serverTask_` is idle.

A test should pin down the OSC case. A settings file that is not JSON, and one whose listen port is 70000, should each give the "OSC Settings Failed to Load" dialog with the right text, and the port should fall back to the default.